When a thread other than the main one overflows its stack, the crash handler cannot run on it, so no crash report is written. Every thread the adapter starts should be able to report a fatal signal, the same way the main thread already can.

Right now InstallCrashHandler calls sigaltstack once, using a static 64 KiB array. The alternate signal stack belongs to a thread, though, so only the main thread gets one. The session's message thread, the CloseWhenStuck watcher, the channel loop threads, the event listener, the run-in-terminal waiter and the reaper are all started with plain std::thread. When one of them overflows, the handler has to run on the same exhausted stack and the process dies without a report. I'll move the stack into an RAII AlternateSignalStack. The main thread keeps one for the whole life of the process by leaking it from a function-local static. Each other thread gets its own through a StartThread wrapper that installs the stack before it runs the callable.

Making each call site set up the stack by hand would be easy to forget. The wrapper returns a std::thread, so callers keep calling detach, and where a unique_ptr holds the thread I can move the result into make_unique. ChannelServerThread still reads get_id afterwards, and that keeps working. The stack has to live until the thread function returns, and the handler must not run on a stack that has already been freed. A test should overflow the stack on a thread started this way and check that a report appears.